Opening a document always copies and rewrites its whole text, even when the file is already plain UTF-8 with CR LF line breaks. The editor holds text with '\n' breaks, so every load turns CR LF into '\n' and every save turns it back. Large documents also need to load a piece at a time. Today a cut can fall between a CR and its LF, or inside a UTF-8 character, and then the pieces give different text or a different encoding than the whole file. The editor's text should be UTF-8 with CR LF breaks, so such files can be used as they are. Piecewise loading must give exactly the whole-file result, and an unchanged CR LF file must still save back to identical bytes.

Right now `DecodeDocument` picks UTF-8 or Windows-1252 and hands the bytes to `DecodeAs`. That goes through `ForEachLine`, which walks every byte looking for CR or LF, emits each line, and appends a single '\n' for each break. `EncodeDocument` reverses this: each '\n' becomes "\r\n", and in UTF-8 every other byte is copied one at a time. So even the most common file, valid UTF-8 with CR LF throughout, is copied twice and touched byte by byte. `EncodedLength` exists only to map '\n'-based positions back to file bytes, one UTF-16 unit at a time.

The root cause is the internal break convention. If the editor's text uses CR LF, a valid UTF-8 file with no lone breaks is already that text. `NormalizeLineBreaks` already defines the target: lone CR and lone LF become CR LF, and CR LF stays. I'll make decoding produce exactly that. `NormalizeLineBreaks` then becomes `AppendDecoded` in UTF-8, and `EncodeDocument` for UTF-8 is a plain copy. For Windows-1252 it only needs an ASCII fast path, because CR LF passes through unchanged. `EncodedLength` and `DecodeAs` go away. Their callers, probably in the document model and loader, still need a look and have to move to the new functions.

For loading in pieces, the cut point has to come from this file. I'll add `PieceEnd`, which takes at least one byte and never more than the size. It moves past up to three continuation bytes, so it never cuts inside a UTF-8 sequence; more than three isn't UTF-8 anyway. It also steps over an LF that directly follows a CR at the cut. That keeps a piece's validity equal to the whole file's, and stops a CR LF split across pieces from turning into two breaks. Alongside it, `DetectEncoding` works out the encoding once. `IsEditorText` tells the caller when the bytes can be used without a copy: for Windows-1252 only if no byte is 0x80 or above, and in all cases only with no lone break. `DecodedLength` gives the exact size to reserve. It adds one for each lone break, and for each high Windows-1252 byte it adds one or two depending on whether the code point is below 0x800.

For scanning I'd rather not keep the byte-by-byte lambda loop. A small scanner that remembers the next CR and the next LF, each found with `memchr` and only looked up again once the position passes it, reads the text about once and lets the C library do the fast scan. `ForEachBreak` reports an offset, whether the break is lone, and its length (2 for CR LF). The callback returns a bool so `HasLoneBreak` can stop at the first lone break. `AppendDecoded` copies each run between breaks in one piece and adds "\r\n" per break.

Edge cases: "\r\r\n\n" must give three breaks. The first CR is lone because the next byte is CR, then comes a CR LF pair, then a lone LF. A trailing CR at the end of the input is lone. An empty input must do nothing. A piece size of zero must still move forward.

Tests should use the CR LF forms in the decode table and add the "\r\r\n\n" row. For each row they should check that `DecodedLength` equals the output size and that `IsEditorText` holds exactly when the bytes equal the expected text. Decoding in one-byte pieces cut by `PieceEnd` must give the same text, with every piece valid UTF-8 exactly when the encoding is UTF-8. The random-input test should do the same with varying piece sizes. The encode test must now feed "\r\n" instead of '\n'.